The skinshot tool pins its clocks to 10:08 on Tuesday 14 May 2024 so that the screenshots it writes stay the same on every run. Today it does this by finding each clock widget after the skin is built and overwriting that widget's own time callback. Any clock it misses, or any code that asks for the time some other way, still reads the real time. The tool should fix the time once, for the whole process, before any widget is built.

Right now skinshot builds a QDateTime for 10:08 on 14 May 2024. After book.AddAreas() it walks book.findChildren<TClock *>() and replaces each clock's Now lambda, and it sets the Now of the clock child named "Clock" in the standalone clock window the same way. This only reaches widgets that exist at that moment and are TClock. A TClockTimer, or anything created later, keeps the real time. The clock code is moving to a shared clock object. TCustomClock::Now() and TClockTimer::Now() will read an optional Clock pointer and fall back to HostClock(), and TReminderList gets the same treatment. So Now stops being an assignable member, and the per-widget overrides would not compile anyway.

The simpler fix is to install one manual clock on the host at the top of main. I'll set Host().Clock to a shared TQVManualClock built with QDateTimeToDateTime from the same fixed date. I'm doing it this way rather than setting each widget's Clock pointer because it covers every widget and timer that falls back to the host, including ones created later, with no lookup. That needs the QVClock, QVHost and QVQtConvert headers and <memory>. One thing to check is that the round trip through the double date-time gives back exactly 10:08 with no second drift. The test that matters is the rendered output: clock.png and book.png should show Tuesday 14 May at 10:08 on every run.